When the router tears down one of its own links, PipeWire can keep reporting that link as active for a while. During that window, the check that decides whether a stream has already moved to a new output counts the dying link as a foreign link. That gives the wrong answer, and the filter can fade out too early or too late, which leaves an audible gap. Links the router itself removed should be ignored until the daemon drops them.

Right now movedAway walks graph_->links() and skips a link when its output node is not the stream, when it feeds one of our nodes, when it is inactive, or when it is in links_. Any other active link into an output device counts as proof that the stream is already playing elsewhere. unlink() removes the entry from links_ and destroys the proxy, and the link goes with that proxy because it was made without object.linger. The daemon may still list the link as active for a short time. During that time it looks like somebody else's link, and movedAway can report a move that has not really happened. The start/stop-without-a-gap test now logs where the silences and steps fall, which should help locate this.

I will keep a set, unlinked_, of port pairs that unlink() has removed. movedAway skips those pairs just as it skips links_. Keeping the entry in links_ would be wrong, because other code treats links_ as the links we own and can act on. Pruning belongs in dropStaleFilters: an entry stays only while graph_->linkBetween still finds a link for that pair, and is erased once the daemon stops reporting one. One edge case remains. If someone else later creates a link between the same ports, it stays ignored for as long as graph_->linkBetween still finds a link for that pair.